When LUMORA_SCREENSHOTS is set, the whiteboard tools test saves `whiteboard-tools.png`. That picture is meant to show what the tools draw, but it is taken before the laser pointer is used, so the laser dot and its trail never appear in it. The screenshot should show the laser mid-stroke alongside the other strokes and shapes. The test's assertions and timings must stay as they are.

Separately, several test sources have drifted from the project's automatic formatting (include order, line wrapping, comment alignment). They should match the formatter again so later changes diff cleanly.

Right now the test finishes the shapes and text, then waits 700 ms and records `allDrawnMs`. It waits another 500 ms and, if LUMORA_SCREENSHOTS is non-empty, grabs `frame` and saves it as `whiteboard-tools.png`. Only after that does it click `btn_laser` and move the real pointer through eleven points along y = 0.85. It records `laserMs`, waits 1600 ms and records `laserGoneMs`. So the screenshot holds every tool except the laser, which is the one thing that cannot be shown after the fact.

The fix is to grab right after the pointer's last move. The trail fades, as the separate `laserTrailFades` test pins down, so any delay loses it. I take `laserMs` from `now()` before the grab, not after. That keeps the later check against `shownAt(frames, laserMs / 1000.0)` tied to the moment the pointer stopped, not to whenever the grab returned.

Grabbing after the 1600 ms wait would be too late, because the trail is gone by then. Grabbing before reading `now()` would push `laserMs` later and move the sampled recording frame toward a fading trail. Putting the grab between `laserMs` and the wait only makes `laserGoneMs` land a little later than laserMs + 1600. That makes the "nothing left in `laserBand`" check no stricter than before, so neither assertion should become flakier.

One edge case still needs a look: `frame->grab()` renders the widget tree, not the screen. I need to confirm that the laser is painted inside `frame`'s hierarchy and not in a separate top-level overlay; otherwise the saved image would still lack it. The grab also happens only when the variable is set, so normal runs keep the same timing.

The rest is formatting with no change in behaviour:
- The `QApplication` include moves into alphabetical order before `QElapsedTimer`.
- The one-line `click` helper collapses onto a single line.
- The `qWaitFor` lambda and its 3000 ms timeout join onto one line.
- Trailing comments realign.
- The `textInPicture` rectangle and the two `ScreenPixels::countNear` expressions wrap the way the formatter wants.

The tool-constraint data rows and the `DataTable::fetch` lines in the companion unit test get the same treatment. I'll re-run the formatter over the test sources to catch any others, probably the whole tests directory.

To verify, the assertions themselves stay put:
- paths size of 7 after the laser;
- `dotPixels` above 100 while the pointer moves;
- zero laser-coloured pixels at `laserGoneMs`;
- the colour checks on the shapes and text.

They should pass unchanged. Beyond that, I'll run the test once with LUMORA_SCREENSHOTS pointing at a directory and look at the saved picture. The laser dot and trail should appear in the lower band along with the pen, highlighter, shapes and text drawn earlier. For the formatting part, a formatter pass over these files should report nothing more to change.